The engine comparison benchmark runs all four benchmarks in one process, interleaved. Run that way they slow one another: the in-memory run comes out noticeably slower beside the file-backed ones than it would on its own. The ratios it prints therefore do not reflect the program as it really behaves. Each run should be measured in isolation, still in random order across rounds so that machine drift hits all four alike. The output should also give the absolute medians per comparison, the machine load, and the cost of one report-row write, not just the ratios.

Today main inserts `--benchmark_repetitions=12` and `--benchmark_enable_random_interleaving=true` ahead of the user's flags. It runs everything in one Google Benchmark session, and `RatioReporter` collects each run's real and CPU time in maps keyed by function name. At the end it prints only the ratio of each file-backed benchmark's median to the in-memory median. The in-process interleaving guards against drift over time, but not against the benchmarks disturbing each other. Whatever one leaves behind (caches, allocator state, file handles, probably) colours the next one's numbers. So the in-memory baseline, which every ratio divides by, is the figure most at risk.

I plan to make every single run its own process. The program restarts itself with a private argument naming one benchmark. In that mode it filters to exactly that benchmark with an anchored `^name$`, forces one repetition, and prints one line holding the benchmark's name, the word "alone", and its real and CPU times. Its reporter can then shrink to two plain vectors, and the median helper becomes a free function over a vector. The parent runs twelve rounds and shuffles the four benchmarks freshly each round with a seeded `mt19937`, so drift still spreads evenly. After each round it prints the four latest times with the machine load, and flushes so progress is visible during a long run. A simpler alternative would be to keep one process and just turn off interleaving, but that only changes which neighbour disturbs which. Separate processes remove the coupling.

Starting the child and reading a figure back is exactly what the preview timing benchmark already does by hand, with its own QProcess and string slicing. It also reads /proc/loadavg itself. I'll move both into a shared bench helper, a `runSelf` that returns output, errors and a failure text, plus a `figures` lookup by line prefix and a `machineLoad`. Then this program and the preview one share the code, and the preview benchmark drops its QProcess include and its ad hoc parsing. Using it here means the engine benchmark now needs a `QCoreApplication`, and its build target presumably has to link Qt Core. That still needs a check.

There are several edge cases. The child prints with printf and the parent parses the numbers back, so a locale with a decimal comma would break the round trip. I'll set LC_NUMERIC to "C" right after constructing the application, since QCoreApplication may adopt the user's locale. The user's own flags are forwarded to every child, while the private argument is stripped before that. The forced single repetition is appended after the user's flags, so it probably takes precedence. If a child times out (five minutes each), fails, or prints anything other than exactly two figures, the parent prints that child's stdout and stderr and exits with 1. Otherwise the medians would be built from a partial set. Because of that early exit, every median has all twelve values, and the old guard against a zero baseline can go.

For the report, the table gives real and CPU medians in microseconds for all four benchmarks, including the baseline at 1.00x, next to the ratios. The per-write cost is the file-writes median minus the in-memory median, halved, because a comparison writes the report row twice: once for the plain run's fields and once for the catch-up run's. The header comment at the top of the file must describe the new scheme and output.

A test should pin down the contract between parent and child. The line the child prints must yield exactly two figures through `figures` under the prefix the parent looks for. This has to hold under a comma-decimal locale too. A child that fails or prints nothing should give a non-empty failure or an empty figure list, so the parent's error path triggers and nothing gets averaged in silently.